Saving the map tree is not all-or-nothing. When the disk fills up or the project folder is read-only partway through, some maps are already written while others and the tree file are not. The project is then left half-saved and inconsistent. The error also gives no clear picture of what was lost. I want a save that either puts every changed map and the tree file in place together or changes no project file at all. On failure, the message should give the cause and name every file that stayed unsaved. Maps that were not saved must stay marked as modified.

Today `TVudMapTree::SaveToFile` walks the modified nodes one at a time. For each map it loads the work copy strictly, calls `SaveToProject`, deletes the work copy and clears `Modified`, all inside the same loop. Only after that does it write the tree file with `SaveFileAtomic`. Each file is atomic on its own, but the set is not. If the third map hits a full disk, the first two are already replaced in the project, their work copies are gone and they are marked clean. The tree file still describes the old state. If the tree write fails last, every map is already committed and the project has no matching tree. Only the lost-work case (`failed`) produces a friendly message. A map's write error is caught into `failed` and reported as a missing or broken work copy, while a tree write error escapes with whatever text it had and says nothing about the other files.

The fix is to split preparing from committing. I stage each changed map's bytes and the tree's bytes beside their targets in one `TAtomicBatch`, then commit once. Only after `Commit()` succeeds do I clear `Modified`, delete work copies and handle `DeletedMaps`. A failure during staging then throws before any project file or work copy is touched. I could instead keep calling `SaveToProject` per map and try to roll back on error. But restoring files that were already overwritten is exactly the kind of write that fails on a full or read-only disk, so staging first is the only sound order. Because I no longer go through `SaveToProject`, I have to do its bookkeeping myself: bump `SaveCount` and set `map.ID` before `SaveToFileBytes()`. I'll check that this matches what `SaveToProject` did.

Damaged-file handling has to follow the writes. `TVudBaseMapUnit::SaveToFile` now calls `KeepDamagedOriginal` before writing and `DamagedFileSaved` after. So I call `KeepDamagedOriginal` for each target before staging it, and `DamagedFileSaved` for each map only after the commit.

For the message, I keep a running `unsaved` list of file names as I stage. A small helper, `stageOrThrow`, wraps the keep-original and stage steps. On an `EVudError` it adds every other modified map that isn't listed yet, plus `kMapTreeFileName`. It then rethrows with the original cause, a line saying no project file was changed, and the full list. Adding the names that were never reached matters, because a failure on the first map must still name every map and the tree.

There are some edge cases. A map whose work copy is missing or broken is left out of the batch and stays marked, as before. The rest of the save still goes through, and it is reported afterwards under its own message. Such a map is still `Modified`, so it also appears in the list if staging fails later, which is correct because it was not saved. The helper's dedup check keeps names from repeating. Folders among the modified nodes are not staged, but they are cleared with the rest after the commit. An empty tree still returns early.

A test should use a real small file system: a tmpfs sized to fill up, and the same one remounted read-only, skipped where mounting isn't permitted. Each case should snapshot the project folder's names and bytes before saving. After the failed save it should check the folder is byte-identical, the exception names the cause and every unsaved file, and the nodes are still modified. After the disk is freed or made writable, a retry should succeed.